The tracking analysis returns no values or wrong ones for extreme but finite inputs. Very long arms or distances give tracking and null-radius results of "no value", because intermediate squares exceed what a double can hold. Extreme velocities or speeds give infinite or zero distortion, and the RMS distortion becomes infinite. The null radii can include a radius at or below the spindle, which no stylus ever passes. The too-many-radii guard only estimates the count, so it can disagree with the radii actually produced near its limit. Any input whose real answer is representable should get that answer, and the guard should be exact.

Today tracking_at computes the sine of the stylus angle as (L² + r² − d²) / (2 L r) in plain doubles. When L, r or d is around 1e154 or larger, a square overflows. The quotient then becomes infinite or NaN, and the range check returns three no_values even when the true sine lies well within [−1, 1]. The distortion has the same weakness: 100·v·tan(φ) / (ω·r) can overflow or flush to zero in its parts while the result itself is an ordinary number. The weighted error φ / (r/10) can also go non-finite for extreme r. rms_distortion then sums squares of distortions that are each finite, gets infinity, and reports it.

I want to keep the plain double path for every normal input, so existing results do not move by even an ulp. I recompute only when the double result is plainly broken. For the sine, that means a non-finite s. For the distortion, it means a non-finite value, or a zero value where the tangent is not zero. For the weighted error and the RMS sum, it means a non-finite value. The recompute uses long double for its wider exponent. For the sine, I also rewrite L² − d² as (L − d)(L + d) so that r² is not swamped by two huge cancelling squares. A small helper, wide_sine, keeps that form in one place. I do not rescale everything by hand, because that would touch the ordinary path too.

null_radii_as_given has the same overflow. There, L² sin²β − L² + d² becomes inf − inf, which is NaN. I treat that NaN case separately and compute d² − L² cos²β as (d − L cosβ)(d + L cosβ) in long double. A NaN that comes from NaN inputs still yields no radii, because the wide argument is then NaN as well. The existing rule stays: a genuinely negative argument gives two no_values. I also map any root at or below zero to no_value, since radius 0 is the spindle. The header comment must say that either value can be NaN on its own.

has_too_many_radii currently estimates the count as (Ro − Ri)/step and keeps a margin of 2. That margin can reject a range that analysis_radii would handle, and it behaves oddly for bad steps. A zero or NaN step makes the count infinite or NaN and returns true. I would rather ask the exact question. There are more than `most` radii exactly when Ri + (most − 1)·step is still below Ro. Because the radii increase with their index, that one comparison settles it. The comparison should follow the same arithmetic analysis_radii probably uses; I need to confirm that against its loop. A non-finite or non-positive step and most == 0 now return false, leaving analysis_radii to handle those cases.

One caveat is that on a platform where long double has the same range as double, these fallbacks gain nothing. They only return whatever they return there, so I will check that the tests do not assume otherwise. The other background changes keep the user-facing output honest at similar extremes: tiny speeds written with significant digits, and correction factors that would be infinite or 0.0000 refused with exit code 2. I need to check that the callers and the documentation agree with these results.

Tests should pin down several things. A sine computed for L, r and d near 1e200 must match the scaled-down case. A distortion must stay finite when 100·v overflows but the quotient does not, and must be nonzero when ω·r overflows. The RMS of distortions near 1e200 must be finite. Null radii must be correct for huge L and d, and a non-positive root must come back as NaN while the other root survives. The radii guard must be exact at its boundary, with analysis_radii returning exactly `most` radii when the guard says false. It must also return false for a zero, negative or NaN step.